When I open a VCD dump in the pane, the label bar lists each channel only by its number ("B0:", "B1:", …). The wire names the dump declares, such as "clk" or each bit of a "bus [1:0]" vector, are lost. I want each label to show the channel number followed by the data's name for that bit, so a capture can be read without cross-referencing the file.

Today CChannelTable::Rebuild gives every channel the label "B" plus its index plus a colon and nothing more, even when the pod source knows what the channel is called. The data layer is learning to carry per-channel names (GetChannelName on IPodSource, filled by the VCD reader from each wire's declared range). So the fix in the view is small: append pods->GetChannelName(p, b) after the number in Rebuild. A channel with no name gets an empty string and keeps the plain "Bn:" label. I could build the names in the label bar's paint code instead, but szLabel is already what the bar lists. Setting it in Rebuild keeps a single source, and a later rename by the user still works the same way. szLabel is 12 characters, so long names will presumably be cut short by SetLabel. I should check that it truncates and terminates safely. The ChannelInfo comment needs updating to say the label now includes the data's name.

In this pane test file I want an end-to-end check. Write a small VCD to a temp dir with a one-bit clk and a two-bit "bus [1:0]", open it through pane->OpenFile, then join the labels of the visible channels in order. The first 30 characters should read "B0:clk B1:bus[0] B2:bus[1] B3:". That pins down two things: names follow the number, and a vector is split bit 0 first using the writer's numbering.